The geometry storage round-trip test has its own private rule for how a written file looks when it is written again. A tiny negative value is written as "-0.0", read back as a negative zero, and then written as "0.0". The fuzz targets for the manager need the same rule. Keeping two copies risks them drifting apart. There should be one shared definition of "as written again" that both the test and the fuzz code use.

Today the test's anonymous namespace holds AsWrittenAgain. It scans a block for "-0.0 " and, where that token starts a field after a space or newline (not at the start of the string), removes the minus sign. Matches in any other position are skipped. RandomGeometryRoundTrips applies it to the Points and Polygons blocks of the first file before comparing them with the rewrite. The fuzz side probably needs the same normalization. Rather than keep a second copy, I'll use the shared helper ZinFuzz::WithoutNegativeZeros from fuzz/manager_targets.h and delete the local one. The shared helper works on a whole file rather than a block, so I normalize the full file and then cut out each block with BlockOf. That gives the same result as long as the helper matches the old field-boundary rule.

I still need to confirm that WithoutNegativeZeros keeps the old behaviour. A leading "-0.0 " at position 0 of the text must not be edited, and "x-0.0" in the middle of a token must stay unchanged. Because it now runs on the whole file, it also touches header lines outside the blocks. That does no harm here, since only the blocks are compared. The old explanatory comment moves next to the assertions. The test still has to pin down that the Points and Polygons blocks match after rewriting, across the random seeds.